The line-search tree's equivalence tests with the plain face scan only cover generic lines. The volume measure casts lines from points just off a face, along that face's normal, and from the face's corners. There the nearest hit is very close, a far hit sits across the mesh, and neighbouring faces tie. The tree must give exactly the same face and point as the scan in these cases, and that needs a test.

The tree now computes every face normal once and tests faces against those stored normals through IntersectLineFaceAsIs. It also prunes boxes whose distance from the line's start exceeds a hit already found, and it settles equally near hits by mesh order instead of visiting faces in order. The existing tests check some lines, such as the one from (10,10,1) to (10,10,-1) on a grid. They do not probe the cases the volume measure actually produces. The risk is near-zero hit distances and ties at shared vertices, where the distance-ordered search could choose a different face than the scan, which takes the first face in mesh order among equally near hits.

I'll add a test on a level-2 icosphere whose vertices are jittered with a fixed seed, so the faces are not symmetric. For every third face I compute its normal and pick one corner. From offsets of −0.02, 0, and +0.02 along the normal, with a small sideways shift so the start is not exactly on the vertex, I cast a line along the normal and compare tree and scan with ExpectTreeMatchesScan. I also cast one line starting exactly at the corner, where the adjacent faces tie at distance zero.